The ONNX importer rejects a Dropout node whose mask output is read, such as a mask that is itself a graph output. Such models should import. The mask should become a weight of ones that keeps its values, and the graph output should still evaluate to those ones.

Today map_dropout fails whenever the mask is read. I want it to map the mask to a derived weight of ones instead, bool or float to match the mask type. When that mask is also a graph output, named_output gets called for it. The weight already carries the output's name, so the first check, tensor.name == name and kind not Input, returns the id unchanged. Marking that tensor as an output would then probably turn it into an output and drop it from the weights, leaving a weight without its values. Graph inputs already get this same protection. So I add TensorKind::Weight to the exclusion, and in that case named_output makes a copy named for the output. I'll update the comment to match.

The other way would be to skip the rename inside map_dropout. But that wouldn't help other derived weights that also end up as outputs, and named_output is where the input case is already handled. The test should build a Dropout with x as input and both y and mask as outputs, and check three things. There should be exactly one Weight tensor with six bytes of ones. imported->weights should hold it. Evaluating the graph should give ones at outputs[1].